There are several separate code paths by which objects join an Index: Index.add_object, add_object_many, union_with and FilteredIndex.rebase. Each one repeats its own registration, item storage, growth of the item store and attribute filing, and they have already drifted apart in ordering and in how the store grows. They should share a single path, so that every entry point behaves the same and stays correct as the core changes. The Index Python type should also follow the module's shared conventions for type lookup and object lifetime, not keep a private global and its own deallocator.

Today the Index binding defines its own PyIndex layout, keeps the type in a file-level `the_type` pointer built lazily by `PyType_FromSpec`, and has a hand-written `index_dealloc` that destroys the shared_ptr, frees the object and drops the type reference. `wrap_index` and `index_new` each placement-new the shared_ptr themselves. Adding objects goes three ways. `index_add_object` converts elements into a PreparedElements, releases the GIL, calls `register_index`, then `IndexAPI::add_object`, which stores the item, files each attribute and sets the member bit last. `add_many` builds one PreparedElements per object and calls `add_object_many`, which grows the item store by doubling. The filtered view's `rebase` fills a new index by hand: it resizes items, stores them, writes the whole allowed set, and only then registers and files attributes.

The cause is simple. Every caller knows too much about the order in which registration, storage, membership and filing must happen. The core now offers one batched entry that does that sequencing itself: it registers, resizes the store once to the largest id plus one, stores, and then either files a single object directly or takes the bulk path. So the binding should do only the Python-side work while holding the GIL, which is to convert container elements up front, and then hand the whole batch over with the GIL released. I'll put that in one free function that takes a span of StoredItem, so a single add passes a span of one and the many, union and rebase callers pass their vectors.

Rebase converts all objects into one shared PreparedElements, not one set per object, so the function needs a switch that makes every member point at the same set. The per-object layout is kept as the default because it keeps lookups in cache. I'll use an inline vector with room for one so the single-object path allocates nothing extra. Because `store_item` no longer grows the store, every other caller of it has to be checked. Nested filing into a sub-index probably needs a look, since it must resize beforehand or go through the batch entry too.

For lifetime, I'll move Index onto the generic class wrapper that the filtered view also adopts. That provides `of`, `wrap` and `dealloc`, and the spec's basic size becomes the box size. The type lookup goes through module state in place of the static pointer. While I'm here, I'll fold the keyword-to-equalities step into one helper and switch the returns from `Py_RETURN_NONE` to the shared none helper.

There are some edge cases. An empty batch still allocates the prepared set (one set when shared, none otherwise), and the core returns early. Duplicate ids in one batch are filed once by the bulk path. `union_with` with itself still returns before taking the gate. All conversion happens before the GIL is released, so an element that can't be filed raises before anything is registered or stored. With rebase, the member bit is now set after filing rather than before, but the rebased index isn't visible to Python until it is wrapped.

Tests should cover several things. After add_object, an object must be found by every attribute. add_object_many with a repeated object must give one member. union_with must bring in the other index's members and leave self-union unchanged. rebase must produce an index whose collect and keyword queries match the view. A batch containing an unconvertible value must raise and leave the index unchanged. Finally, Index instances must be created and collected without leaks through both the constructor and `wrap_index`.